The GUI calculation test hard-codes its expected results, such as the air orifice flow of 947.944 and the water orifice values quoted in the header comment. These numbers duplicate figures held elsewhere and can drift out of sync. The test should take its reference values from one shared source, so every test checks against the same figures.

Right now the GUI test drives the input widgets, reads the flow back from the results and compares it to the literal 947.944 within 0.001. The header comment also lists the water orifice case by hand: flange tappings (type 9), water at 20 °C and 500 kPa, D 100 mm, d 50 mm, 10 kg/s, with dp, C and Re. It says these are the engine's orifice check against python3-fluids. So the same numbers probably also live in the engine tests. When one copy is updated and the other is not, the tests quietly disagree.

I'll include a shared support/ReferenceCases.h and compare against air_orifice::flowAt100Mbar, keeping the 0.001 tolerance. The comment will just point to the water and air orifice cases in that header rather than restate them. That header has to exist and hold the same value as today, so this assertion's behaviour stays unchanged. The engine tests could probably use it as well, but I still need to check that. The other checks, such as the empty responder reports, stay as they are.